Extracting a big entry is slower than it should be. The decoder stalls every time the collected output is written to the file, so decoding and disk writing never overlap. For large entries, the writing should run alongside the decoding. A target that fails part way, such as a disk that fills up, must still be reported as a stream write error. The bytes written before the failure must stay in the file, and the extracted file must come out whole.

BufferedWriter collects the decoder's 512-byte pieces into a buffer of at most a megabyte. When the next piece would overflow the buffer, write calls flush(), and the decoder waits while the target writes it. For a big entry, that is a synchronous disk write every megabyte. My plan is to give the writer a second buffer. A full buffer is swapped out and handed to the shared WorkerPool, and the decoder goes on filling the other one. Only entries of 8 MiB or more get this, and only when there is more than one core and we are not already on a worker thread. Small files keep the plain path, so thousands of tiny extractions pay nothing extra.

The write behind brings a few edge cases. Before a new buffer goes out, the previous one must be finished, so there is only one write in flight. A failure on the worker has to surface at the next write, flush or seek. flush must wait for the write in flight before writing what remains. position and size read the target's position, so they must also wait, which means a const_cast inside those const methods. A piece at least as big as the capacity goes straight to the target, so it needs a flush first, or it would overtake the buffered bytes. The worker clears its buffer even when the write throws, so the destructor does not try it again.

The test should extract a 17 MiB entry and compare it byte for byte. It should then drive a BufferedWriter over a FullDiskStream that fails in the first megabyte, and over one that fails far in. Each case should throw "Stream write error", and the target should hold exactly the prefix written before the failure.